When the program runs in a browser, saved settings do not last. BewaarInstellingen writes the new file and renames it into place, and it reports success. After a page reload the old settings come back. Settings saved in the browser build should still be there on the next visit, the same as on the desktop.

BewaarInstellingen writes the settings to a temporary file named after the process id, renames it over the real file, and returns true. On native platforms that is enough. Under Emscripten the settings folder probably sits on a filesystem backed by the page's storage. That filesystem only keeps changes in memory until they are synced back, so a reload loses the new file. The fix is a sync of the in-memory filesystem out to storage once the rename has succeeded. I put it in a small helper, SchrijfDoor, which does nothing outside `__EMSCRIPTEN__`. It calls `FS.syncfs(false, …)` through emscripten_run_script. The sync is asynchronous, so the function cannot report its failure through `reden`. I log it to the console instead of blocking the save.

The sync happens only on the success path. If SchrijfNieuw fails, or the rename fails, there is nothing new to store, and the existing errno/strerror handling and unlink stay as they are. I still need to check that the folder is actually mounted as persistent storage at startup, and that the stored data is loaded back in before settings are read. Otherwise this sync has nothing to land in. A test should save in the browser build, reload, and confirm the values read back. A native build should behave exactly as before.